When a payroll slip cannot be built, the portal's slip page returns a 404 that shows the employee the full error text. Some of these errors name files on the server. Only the "no slips for this month" case should be shown to the employee. Any other failure should be logged and answered with a plain message telling the employee to contact personnel.

Right now PortalServer::slip catches any UserError that SlipPdf throws. It returns a 404 page titled "فيش حقوقي", and the body is text(e). That is fine when the person simply has no slip for the month. But SlipPdf can also refuse for other reasons, and those messages mention server file paths. Passing them straight to the browser tells employees things they shouldn't see, and it also mislabels a server fault as "not found".

My plan is to compare e.message() against the known no-slips text. I'll keep that text in payroll_report.h (kNoSlipsMessage) so the payroll code and the portal share one string instead of each holding its own copy. When the text matches, I keep the current 404 with the error text. For any other refusal, I log e.fullText() for the administrator and return a 500 with a fixed Persian message that asks the employee to tell personnel.

Matching on the message is fragile. A separate error type would be sturdier, but a shared constant keeps this change small. The payroll side has to throw exactly that constant.

Tests should check three things: a month with no slips still gives 404 with the message, a broken template or other file error gives 500 with no path in the body, and a normal slip still returns a PDF.